The plugin's version is written as a fixed "1.0.0" in the LV2 bundle description and in the tests for the VST3 factory and scan. It should follow the single project version. The LV2 plugin should also be declared a doap:Project so that its doap:name and doap:revision are well-typed.

The LV2 bundle test reads dsp.ttl and expects the plugin subject to be typed only as lv2:Plugin. It also expects doap:revision to be the literal "1.0.0". The VST3 factory tests likewise compare info2.version and description.version to "1.0.0". Once the project version moves, every one of these checks breaks, or they silently keep asserting a stale number. The fix is to compare against HESTREL_PROJECT_VERSION, which is probably a compile definition taken from the build's project version. In the TTL check I use string-literal concatenation so the expected text stays a single literal. The macro has to reach the test targets as a quoted string, and I still need to check that it does.

In dsp.ttl the plugin subject becomes "a lv2:Plugin , doap:Project". The generator that writes the TTL has to change with it. The test should pin down the exact type line and the revision, matching whatever version the build defines.